The boxed progress bar has to paint the number of filled boxes that existing users expect from the component's extended-precision arithmetic, and it does not yet reliably do so. Five of six gives four boxes, half of 100 over twenty boxes gives ten, and four percent gives none. A range where MinValue equals MaxValue must paint nothing, without failing. Progress outside the range must saturate: everything filled above MaxValue and nothing below MinValue. Form files must leave out BoxWidth at its default and always store Progress, even 0, so saved forms load back identically.

The paint path turns Progress, MinValue, MaxValue and BoxCount into a number of filled boxes. Users judge the control by what it paints, not by any internal ratio. So I want tests that pin the painted result. I count boxes from a painted image: on the row through the boxes' middle, at y = 5, I count every place where a pixel that is not clHighlight is followed by one that is. That counts each filled box once, whatever the box width and spacing.

The expected counts follow the component's extended arithmetic and not a naive ratio. Five of six over six boxes paints four. That means the calculation truncates, probably through an intermediate percentage, so I should not replace it with an exact proportional formula that would give five. Fifty of 100 over twenty boxes paints ten. Four of 100 over twenty paints zero, because a fractional box never rounds up. When MinValue equals MaxValue the range is empty, so the code needs a guard against dividing by zero and should paint no boxes.

Order matters for the setters. In the table I set MaxValue before MinValue and Progress last. Separately, I move the bounds after Progress is set. With Progress at 80, lowering MaxValue to 40 must fill all twenty default boxes. Then, with MaxValue back at 100, raising MinValue to 90 must fill none. Whether the setters clamp Progress itself or the painter clamps the ratio still needs a look. Either way, the painted result must saturate in both directions.

Streaming belongs in the same change. The form-file round-trip test already checks "BevelStyle = bsNone" and "Progress = 30". It should also check that BoxWidth is absent while at its default. It should set Progress to 0, confirm "Progress = 0" is still written, and then restore 30 before the two reload passes. If 0 were treated as a default and skipped, a loaded form could pick up some other initial value. That means the Progress property's default or stored specifier probably needs adjusting, and BoxWidth needs a matching default.